Every key table reserves room for kIdxRoom rows, and there are 1024 of them statically, so the table set is much larger than the number of keyed entries a node can really hold requires. Shrink each table to a realistic row count. Nodes with more entries should still look up correctly without a table.

Right now each KeyTable row array has kIdxRoom slots, and key_table gives up with nullptr only once the count reaches kIdxRoom. The comment on g_tables says untouched slots cost no memory, but every slot still carries that full-size array. My working assumption is that the smallest entry, a one-head group with a one-byte key, takes about three bytes of the index room. That limits a node to roughly kIdxRoom / 3 + 1 entries, which is the size I want for the array. The "+1" covers the rounding at the edge.

I have to change the array size and the check in key_table together, or the loop could write past the end of the array. The assumption is weakest for kind 5 nodes, because they count unkeyed entries too, so they may hit the new cap. For those, and for any node that really has more entries, key_table returns nullptr. Callers already have to handle nullptr from the old limit, but I still need to check that they fall back properly and do not just fail. A test should build a node with exactly kIdxRoom / 3 + 1 qualifying entries and confirm it gets a table. It should then add one more entry, confirm the result is nullptr, and check that lookups still succeed.